Today the correction table can only be read or written as a whole run of blocks. Whole-table reads and writes also always wait out the full reply window. A verified write, with a backup and a read-back comparison, needs to move single blocks. It also needs the program's own checks to finish as soon as the reply bytes have arrived, so that verification does not make writes slow. The existing transfers must keep their current timing.

ReadCorrectionTable and WriteCorrectionTable each run their loop over kBlocks inline. The read sends ReadBlockCommand(k) and checks that the reply is exactly kReadReply bytes, then converts each byte with EntryFromDevice. The write sends WriteBlockCommand and checks for exactly CR LF. Neither lets a caller handle one block, and neither can ask the link to stop waiting once the expected bytes are in. The verified write needs both: it has to back up and read back the table, compare it, and possibly retry single blocks from the windows and the command line. I will pull the per-block work out into ReadBlock and WriteBlock, each returning success and optionally handing back the reply. The whole-table functions then become thin loops over them. I prefer this to copying the send-and-check logic into the verify code, because then the acceptance rules live in one place.

An `early` flag defaults to false everywhere, so existing calls keep the window timing. Only the program's own checks pass true, which maps to completeEarly in the link options. The read still clears the table first and stops at the first bad block, and the write still sends no later blocks. Tests should confirm that with the defaults, both transfers stop and report exactly as before. They should also check that a block with a short reply leaves its entries untouched, and that the reply pointer may be null.